When an upload fails partway, for example when the server resets the connection after about 1 MB or refuses deletes, the playout currently leaves two files on the server: the partial clip and its XML table. The table claims frames the clip does not have. Only the clip should remain, reported as unconfirmed, and no table should be written until every block of the clip is written.

Today the leftovers test for the reset-after-1MB and refused-delete faults expects two new files on the failed server, the .CLP and the .XML. It also expects each to be named in the plugin text as "cannot tell whether it is still ours: its upload ended unconfirmed". So the writer evidently sends the table early, before all the blocks have gone. A cut-off upload then leaves a table describing frames the part clip lacks. The fix is to send the table only once every block is written. A failure mid-clip then leaves the clip alone, and there is no table to delete or to report as left.

The test should pin down that exactly one file is added, that the .CLP is named with the unconfirmed wording, and that the .XML path appears nowhere in the text. The existing check that no DELE is ever asked of that server stays as it is. Other expectations that assumed a table already exists need the same update. The cancelled-but-undeleted error text should list only the CLP, both in the server-level test and in the writer's refused-delete test. Deleting the table in cleanup probably stays harmless for runs that still create it.